The random-operation test for entry statements uses a small lambda, `expectGone`, that only forwards a message to `ui.answerMessage` with an Ok answer. This indirection hides which message box the script expects at each point. The wanted outcome is that each expected "gone" message is scripted inline, in the same plain form the sibling tests use, with no change to what is tested.

Today the loop defines `expectGone` and calls it in three places. Once is before the switch, when `kind` is 1 to 3 and the entry is not there, passing `kEntryGone`. The other two are inside case 4, passing `kDropFolderGone` when the folder is neither `{Root}` nor present, and `kEntryGone` when the entry is missing. The lambda does nothing but forward to `ui.answerMessage(message, MessageAnswer::Ok)`, so it adds a name without adding meaning. A companion test is moving from its `goneUnless` helper to the same inline style at the same time, so the two tests should read alike.

I am replacing each call with a direct `ui.answerMessage(..., MessageAnswer::Ok)` and keeping every condition and its order exactly as it is. The script is consumed in order, so the sequence of answers must not shift. In particular, the folder-gone path still scripts only `kDropFolderGone` and then breaks before any literal UPDATE. Behaviour stays the same, so the existing comparison between the document's writes and the literal statements already covers it. The test should still pass, with no pending script steps left over.